When a script or the settings file turns out not to be a regular file, the error names what it is instead. If it is none of the known kinds, the line reads "it is not a regular file, not a regular file". Two separate copies of that naming logic also exist and can drift apart. One shared wording is wanted, with a sensible fallback.

Right now the script opener has its own `FileKind`, and the settings code has its own `KindOf`. Both map `S_ISDIR`, `S_ISCHR`, `S_ISBLK`, `S_ISFIFO` and `S_ISSOCK` to phrases like "a folder" or "a FIFO". Both fall back to "not a regular file". Every caller then wraps the result as "it is X, not a regular file", so the fallback prints the phrase twice. In `OpenScript` the fallback also fires when `fstat` itself fails, because `info` stays zero-initialised and no kind matches. I plan to keep one copy, declared in the settings header under `varnex::app` and defined outside the anonymous namespace, with the fallback changed to "a special file". A shared copy fixes the wording in one place. It also ends the duplication, which a local rename in each file would not.

The header then needs `<sys/types.h>` for `mode_t`. The script file has to reach the declaration, probably through that header. Its namespace should be checked so that the unqualified call resolves. After an `fstat` failure the message will say "a special file", which is still vague. A test should cover each kind's phrase and the new fallback text, and confirm that the script error and both settings errors (read and write) read correctly.